Many test fixtures load the chart database fixture by hand, and each one repeats the same loop that reads every statement from the chartdb_chart.sql fixture file and executes it. This test's global setup is one of them. Loading the chart fixture should be a single shared step, so every test seeds the database the same way and a future change to that seeding happens in one place.

Right now this global environment setup points ODBCSYSINI and ODBCINI at the temporary directory and creates an SQLite KelmDatabase named "deptwin". It then walks FixtureStatements over WORKFLOW_FIXTURES "/chartdb_chart.sql" and calls Exec on each statement. After that it inserts the current user as an admin into kelm_user and writes odbc.ini. The same loop is copied into several other test setups, some of which also load a selection fixture file. That duplication is the real problem. I'm moving the loading into a shared kelm::test::LoadChartFixture helper that takes the database, and this file will call it in place of the loop.

The order has to stay the same. The chart fixture must be loaded before the kelm_user insert, because that insert probably relies on tables the fixture creates. The odbc.ini written afterwards still names g_db->DatabaseName(). The helper needs to accept a KelmDatabase reference. A test should confirm that the environment still starts up, that the admin user row exists, and that the chart data is present.